When I undo a layout change, or cancel move mode with Escape, the panes go back to exactly how they were when the workspace was last saved. The window still shows the modified star, and the recovery file remains. The workspace should read as unmodified again, as it already does after Escape in a grid cell.

Today TMainPanel raises OnChange through Changed() for every layout change. StepHistory calls it after an undo or redo, and EndMoveMode calls it when a cancelled move had steps to put back. TForm1::WorkspaceChange sets FModified. It only compares ContentMark against FSavedMark when the sender is a TStringGrid that is no longer editing. So a panel change never gets that check, even one that restores the saved layout. I don't want to compare marks on every panel change, because an ordinary edit should simply mark the workspace modified. Instead the panel should say that this particular change puts panes back. I'll add a FPuttingBack flag that a small ChangedBack() sets around Changed(), and expose it through PuttingBack(). StepHistory and the cancel path in EndMoveMode then call ChangedBack(). Redo goes through the same path, which is fine because the mark comparison decides the result.

In WorkspaceChange, the existing grid condition and "Sender is FMainPanel and PuttingBack()" combine into one test before the mark comparison. The FMainPanel null check stays in place. The test extends the Escape case. It presses a button that changes the layout and expects Modified, then undoes and expects unmodified with the title shown as plums.panes — Panes. Next it saves a changed layout, enters move mode, moves with 'L' (modified), and cancels with EndMoveMode(false), expecting unmodified again.